When a PNG picture has an ancillary chunk (text, time, gamma or the like) with a bad checksum, it is still placed in the movie, but the user is never told that part of the file was left out. Users should get a warning naming each such picture, with the first few named and the rest counted, like the other picture warnings. A damaged pixel chunk should still leave the picture out.

The fault header lists each FaultCode with a stable name and each FaultStep with the words it produces. There is nothing for a picture that is read but loses a damaged ancillary chunk, so that case cannot be reported. I add a code, ChunkDropped, and a step, DropChunk. The step follows the PictureSize pattern: with a path it names the file, and without one VALUES[0] counts how many more. A separate code is better than reusing an existing one like SizeDiffers, because the stable name "chunk-dropped" has to mean exactly this.

The code goes last so the other codes keep their numeric values. The name test checks the row count against the last enumerator, so it has to point at ChunkDropped. faultCodeName and faultText each need a case. The manual and the man page probably need the new code documented, since the test looks for every code there. A driver test should give five PNGs a bad tEXt checksum, one a bad IDAT, and one none. It should expect three named warnings followed by "2 more", one missing picture, and six pictures placed.